In the Fortran output, nonterminals that tail-call each other in a cycle still call one another as nested subroutines. Long inputs that only go round such a cycle hit the nesting limit and are reported as "the nesting is too deep", even though the recursion is just iteration. A self-looping pass that reads nothing is reported the same misleading way. The Fortran output should run such a cycle inside one subroutine without growing the depth. A round that consumes no input should be reported as the grammar not being LL(1) at the named symbol. Procedures that nothing calls should not be emitted, because compilers warn about them.

Right now the Fortran writer only turns a nonterminal's tail call to itself into another pass of a Do loop. It records PassStart = indSrc at the top of each pass. TailCall emits nothing unless progress must be checked, and then compares indSrc with PassStart and calls the error routine with number 3, the "nesting is too deep" case. A tail call to a different nonterminal in the same cycle is still a real subroutine call, so NestingDepth climbs with every step around the cycle. Reporting a pass that reads nothing as a depth error is simply the wrong message.

The other writers are getting the same treatment, so I follow the same hooks: BeginCycle, BeginState, EndState and EndCycle, plus JumpState, InCycle and CycleComments, which the shared planner probably provides. In Fortran, BeginCycle opens one Recursive Subroutine s_N for the head of the cycle and tests the depth once. It sets State to the head's own number and opens a Do with a Select Case (State). When the cycle needs a progress check, it also declares and initialises JumpAt and Idle. Each member becomes a Case with its procedure comment and, for a non-LL(1) nonterminal, the usual warning comments. I reset Selecting there, because each case starts a fresh branch selection. EndState has nothing to close in Fortran. EndCycle closes the Select and the Do, decrements the depth and ends the subroutine.

In TailCall, when JumpState(element) yields a state, I assign State and Cycle instead of calling, with a trailing comment naming the target nonterminal. The progress check differs from the single-procedure case. A jump may legitimately consume nothing as long as the cycle is not gone round entirely. So when indSrc has moved, I set JumpAt to indSrc and clear Idle. Otherwise I increment Idle and fail once Idle reaches the number of records in the cycle. I chose that count over failing on the first idle jump because a stricter test would reject valid grammars. The failure uses a new error number 4, and the self-loop check switches from 3 to 4 for consistency. PassStart must not be written inside a cycle, since there the variable is not the tracker.

Error 4 needs its own text in the generated error routine: ", the grammar is not LL(1) at " followed by GramSymb. I add it as a Case (4) beside the existing three. This uses one more A edit descriptor in the format than Case (3), because of the extra item. The Pascal, Basic and C-family writers get matching branches. I still need to confirm that GramSymb is set from the name argument passed to the error routine.

Once cycle members are folded into the head's subroutine, their own subroutines are probably never called. Contained procedures that nothing calls draw compiler warnings. So this writer overrides WritesUncalledProcedures to return false, and the shared code then skips them.

A test should generate Fortran for two mutually tail-recursive nonterminals. It should check the output for a single subroutine with a State dispatch, only one depth increment, and no subroutine for the folded member. Parsing a long chain must succeed without a depth error. A grammar whose cycle can go round without reading should trip Idle >= size and print the "not LL(1)" message. A plain self-loop should still emit PassStart and now report error 4.